The program currently ends by force: `QtProgram::end` flushes output and exits the process with a status. As a result, connections and open transactions are never released by their owners. The run should instead end by returning its exit status from its entry point, so that whatever it opened is released as its objects go away.

Today `QtProgram::end(status)` flushes stderr and ends the process on the spot. The death test pins this down: it puts stderr in fully buffered mode, writes text, calls `end(3)`, and expects exit code 3 with that text. Because the process stops mid-run, the destructors of connections and other held resources never run. Tests of `Main` had to catch a `ProgramEnded` exception thrown by the fake program to see the status. I'm making the run return its `ExitStatus` so the stack unwinds normally, and untrapped errors will report a status rather than end the run. This is better than adding an exit hook or keeping a registry of open connections to close at exit. A registry is exactly what would keep a connection alive, or close it a second time, after its owner has gone.

Once `end` goes from the Qt program, its death test has nothing left to check. The `<cstdio>` include it needed goes too. The remaining `QtProgram` tests, `processEvents` and `SystemClock`, stay. Elsewhere, tests will confirm that destroying a connection releases the engine connection, including one with an open transaction. They will also confirm that a connection never opened creates nothing, and that `Main().run()` returns `FatalStop` or `Failed` with no connections left alive. Any callers of `end` and the `ExitStatus` mapping in the real entry point still need a look.